The simulated lab is started from inside the platform layer as a hidden side effect of ORV_SIMLAB=1, and tests reach it through a global lookup. The lab should instead be started by the program itself and handed to the platform's device lists. Tests should get the same process-wide lab the way the program starts it.

Right now the SimulatedLabTest fixture sets ORV_SIMLAB=1 and then calls Sim::SimLab::Running(), which returns the process's lab or nullptr. It relies on the platform layer (the platform/os simulated_lab header) to start the lab as a side effect. Other tests do the same: the e2e ProgramRig, the pressure lab test and the camera window test all dereference Running() after setting environment variables. Once the program itself starts the lab through StartSimulatedLab and hands it to the platform as OS::StandInDevices, Running() no longer exists. Tests then need their own way to start the process's lab and keep it.

I'll have this fixture take its lab from a test-support helper, ProcessLab(), which returns a reference. That lets the constructor just store its address instead of setting the variable itself. The include moves from the platform header to tests/support/simulated_lab.h. The fixture also needs platform/os/stand_in_devices.h now. The other fixtures set their ORV_SIMLAB_* variables first and then call ProcessLab(), so the lab is created with those settings. Whatever sets ORV_SIMLAB=1 for this fixture now probably has to be checked, since its constructor no longer does it. The test should still show the interface manager finding and loading every simulated instrument from the system sources.